With two windows open on the same market store file, watchlist changes get lost. Each window saves its whole list, so the window that saves last silently overwrites what the other one added, removed or reordered. Edits should instead be applied one at a time to the list as it is stored at that moment: add codes (up to a cap), remove codes, and move codes before another code. Then both windows keep their changes. Codes should be named, not row positions, because positions differ between windows. Anything that is not a six-digit code stays ignored.

Today `SaveWatchList` takes a complete vector, deletes every row with `kDeleteWatchList` and inserts the given codes in order. It does this inside a transaction, but the vector comes from the caller's own copy of the list. Two windows on one file each hold a copy, and whichever saves last wins: an add in one window is erased by a reorder in the other. `LoadWatchList` reads rows with `kSelectWatchList` and skips anything that fails `IsSixDigits`, so junk from another program never reaches the services.

The cause is that the unit of writing is the whole list. I don't want to patch this with a compare-and-retry on top of whole-list saves. Instead, each edit becomes an operation that names codes. The store applies it to whatever is stored when the transaction starts. I'll keep the clear-and-reinsert write path, because it already handles positions cleanly. A private template `EditWatchList(Edit)` begins the transaction and prepares select, clear and insert. It reads the current codes and hands them to the edit callable, then rewrites the table from the result. Preparing all three statements in one loop also replaces the awkward two-way ternary for the prepare error. The template needs a declaration in the header next to the public methods.

Reading is shared between `LoadWatchList` and the edit path, so I'll pull it into a `ReadCodes` helper. It steps the select, keeps only six-digit codes, resets the statement, and maps `SQLITE_DONE` to `SQLITE_OK`. Because the edit writes back only what `ReadCodes` kept, an edit also drops foreign junk from the table. That seems right, since such rows were never usable. In `LoadWatchList`, a failed read should not hand back a half-filled vector, so the value is cleared before the failure status is set.

The three public edits are `AddWatched`, `RemoveWatched` and `MoveWatched`, each taking a span of codes. `AddWatched` appends codes in the given order, skipping non-codes and ones already present (including repeats within the same request), and stops once the list holds `limit` entries. `RemoveWatched` erases every listed code; absent ones change nothing. `MoveWatched` first collects the requested codes that are on the list, once each and in request order. It erases them, then inserts the block before `before`. If `before` is empty, not on the list, or one of the moved codes, the find after erasing returns end, so the block lands at the end. That is the behaviour the header promises. A small `Holds` helper keeps the linear membership checks readable. The lists are short, so linear search is fine.

Other things need updating too. `IsSixDigits` now comes from `market/Exchange.h` instead of `pages/Exchange.h`, so the include changes. Every caller of `SaveWatchList`, probably the window code that manages the watchlist, has to switch to sending named edits. That code still needs a look to make sure it doesn't keep its own copy as the truth and should reload afterwards. The header comment should explain why the edits take codes and what happens to non-codes.

The old restart test goes away along with `SaveWatchList`. I'll replace it with table-driven cases starting from a fixed four-code list. Adds land at the end with each code once. Adds stop at the limit. Junk like "60051", "DROP" and "" is ignored. Removal works, and moves work before a code, at the end, and with `before` among the moved. Every result must survive a reopen. The important case is two stores opened on the same file, interleaving an add in one with a remove or move in the other. The final list must reflect both edits.